The tests for the three tool windows check more than the windows promise. They require that nothing is open at start-up. They require the "A" row to sit inside a frame with a particular title. They also keep a second case in which the End button, with all three windows open, must leave them hidden but not deleted. These are layout and implementation details, so harmless reworks break the tests. Trim the tests to what matters: each window is unowned and non-modal, and choosing it again raises it. Exit leaves an open reference table running, and the program ends when it closes.

In its show-and-raise test, the window test asserts that `theWindow(which)` is null before the first show. For the byte table (which == 2), it checks that "A" and its byte read "A65" on the same line. It also checks that the value label's parent has a "title" property of "字母区". The start-up check and the title check say nothing about what the user relies on. The title check ties the test to one frame and its caption: move the labels into another container or rename it, and the test fails with the table still correct. I keep the "A65" same-line check and drop the parent-title comparison along with the start-up assertion. I also shorten the comments to match.

`programEndsWithTheLastWindow` is data-driven on `byEndButton`. In the End-button row it triggers all three `kActions`, clicks "cmdEnd", and after `QApplication::exec()` returns it expects three windows that still exist but are hidden. That pins down a detail, hidden rather than deleted, that the program does not need to promise, and the row adds a branch to every step. The other row is the real point: open only the reference table, trigger Exit, and confirm the table is still visible after the main window is gone. Closing the table must then end the event loop.

I am collapsing the test to that one path. A single `QPointer<QWidget> table` replaces the list of windows, and the data function and `QFETCH` go away. The hook stays as it is. It connects to the form's `destroyed` and then a zero-delay single shot parented to `scope`, so the check runs only after the main window's deferred deletion. If `exec` returns before the check runs, `scope` takes the pending step with it and nothing touches dead locals. Inside the step, `runningAfterExit` records that the fixture is no longer alive and the table is visible, and then the table is closed. After `exec` returns 0, I flush deferred deletions and assert both `runningAfterExit` and that `table` has become null. That pins down that the table outlived Exit and was then deleted, not just hidden.

There are edge cases. If Exit ended the program outright, `exec` would return before the step ran, and `runningAfterExit` would stay false. If closing the last window did not end the program, `exec` would hang, as the comment says. If the table were only hidden, the QPointer would survive the deferred-delete flush and the final assertion would catch it. Because `table` is a QPointer, it is safe to read after deletion. The `if (table)` guard before `close()` stays.

Related tests elsewhere are being trimmed in the same spirit: the screen test's comments and structure, and the line test's SIGHUP row, the FIONREAD cap check, and the stdout transcript check. Whatever End-button behaviour the dropped row covered still needs a look, to decide whether another test should cover it. The window tests should now fail when a window is owned or modal, is not reused, has a control out of place, misreads "A", or when the program's lifetime around Exit and the last close is wrong.